Procedure calls written as "exec name args", whether from application SQL or from inside a procedure body, only pass plain values by position. Inside a body, writing "exec inner_p @name, @n" passes the literal text "@name" instead of the caller's parameter. "@p=value" named arguments are not honoured, and an output argument never carries its value back to the caller. A procedure that calls itself, directly or through another, recurses until the program runs out of stack. Nested calls should behave as they do on the server this emulates, and runaway recursion should fail with a clear error.

Today `callText` takes a `QStringList` of values and hands them out in order to the definition's input parameters. It throws when a required `In` parameter is left unfilled or when there are too many values. `runSqlBody` uses the same path for an `exec` statement inside a body, passing `t.args`. The exec runner that `Connection` calls also receives only a name and a string list. Whatever the dialect knew about an argument is gone by the time the values reach the procedure: whether it was quoted, whether it was named, whether it was a bare `@x`. That loss is the root of the problem. `'@name'` and `@name` look the same, and `@n=4` is just a string.

The dialect now produces `CallArg` entries in `Translated::callArgs`, carrying name, value and quoting, with `isReference()` for a bare unquoted `@name`. So I'll write one internal `callWith` that takes those plus an optional pointer to the caller's `Args`. `callText` stays as the public entry for plain value lists and wraps each string as a quoted `CallArg`, so it never turns into a reference. `runExecText` changes to the new `ExecRunner` signature, which takes the whole `Translated`, and passes a null caller. A top-level "exec p @x" then fails with an undefined-variable error rather than silently passing "@x". The body path passes `&res.args` as the caller.

Matching works like this. A named argument goes to the parameter found by `indexOf`, and naming `@RETURN_VALUE` or an unknown name is refused. A positional argument takes the next input parameter not already given, so "exec inner_p @name='hello world', 2" and mixed orders work. Giving the same parameter twice is an error. The too-many message now counts the definition's inputs with `count_if`, instead of reporting how many were consumed. After the loop, any required `In` parameter that is not `optional` and was not given still raises "缺少参数".

For references, the value comes from the caller's `Args`. If the target parameter is an output, I record the pair of indices and write `r.args.value(here)` back into the caller once `run` returns, which gives "@r=@r output" its meaning. I only call `setValue` for input parameters. An output given a literal is accepted but nothing comes back, which seems reasonable. I considered resolving references in the dialect, but it has no notion of the caller's scope. Resolving them here keeps the dialect purely textual.

For recursion I put a `thread_local` depth counter in `run`, limited by a constant of 32 as the server does. A `qScopeGuard` decrements it, so an exception thrown by the inner call still unwinds the count correctly. The counter lives in `run` rather than `callWith` so that every entry path is counted. The error names the procedure and the limit.

Tests should cover these cases:
- a caller's values passed by position and by name;
- a quoted `'@name'` staying literal text;
- quoted texts containing spaces or commas staying one argument;
- named arguments given out of order;
- an output returned through `back_p`;
- `loop_p` and the `ping_p`/`pong_p` pair failing with the depth error rather than crashing, after writing a bounded number of rows to `seen`.

Other registered runners, if any, need the new signature, which still needs a look.